The rule for whether a recording uses a custom name is written out twice in the recording control: once when deciding whether to show the output path to the user, and again when deciding whether parts of a split recording get numbered. The two copies can drift apart. That would make the dialog and the file naming disagree. Nearby comments are also untidy: one is pasted twice, and one does not say clearly what the queued-block writer flushes. I want one definition of the rule and clear comments, with no change in behaviour.

Right now `OpenNextFile` and `NextOutputFile` each build a local `customName`. It is true when `fixedOutput_` is non-empty, or when the `rb_cust` setting under `kOutput` reads true, and that setting defaults to true. `OpenNextFile` uses it to call `ShowOutputPath` only for user-started recordings. `NextOutputFile` uses it, together with the repeated-file check against `p_.state.OutputFile`, to choose `NumberedPath(file, part_)`. The expressions are identical today, but nothing keeps them that way. The reason a fixed output file counts as custom naming, namely that it is the same for every recording, is not written down anywhere.

I'll move the expression into a private const member function declared in the header next to `NextOutputFile`. I'll put that reason in its comment. I'm not computing the flag once in `OpenNextFile` and passing it into `NextOutputFile`. `NextOutputFile` may be reached from elsewhere, which needs a check. It also seems cleaner if every caller asks the same question and the settings are read live each time, just as both copies do now. Caching the flag in a member would risk a stale value if the setting changes between parts. The duplicated comment above `OnBlock` loses its copy. The comment on `WriteQueuedBlocks` gets reworded to say it writes everything the recorder holds, including blocks that Stop handed over before their block events arrived. In the host adapter, `StartScheduledRecording` is probably unused now. I'll confirm nothing calls it before dropping it.

This is a pure refactor, so tests should pin the current behaviour. A user-started recording with `rb_cust` true, or with a fixed output, shows the path. A schedule-started one never does. With `rb_cust` false and no fixed output, no path is shown. With custom naming, split parts get numbered paths. With time stamps, parts are numbered only when the name repeats.